When a client uploads a new server configuration while a freshly restarted life of the gateway is still finishing its start, the upload is accepted but then lost. The gateway answers that the upload succeeded, yet the next life runs the old text and the file keeps the old text too. This happens because the server already accepts sessions before the start is complete. Every upload that is answered as accepted must be the configuration the next life runs and the one then saved to the file, however early in a life it arrives.

Today each pass of the main loop copies the pending upload out of RestartState under restartStateMutex, inits the server with it, and calls startServer. Right after that, dropUploadedConfiguration clears newConfiguration. The server serves sessions before startServer returns, and applyNewConfiguration can store a newer text in newConfiguration and set restartFlag during that window. The unconditional clear then throws that newer text away. The next life finds nothing pending, reads the file instead, and the accepted upload vanishes.

I want the clear to remove only the upload this life actually took. Comparing the strings would fail when a client uploads the same text twice, and it means comparing texts that may be megabytes long. So I add a counter, acceptedUploads, to RestartState. applyNewConfiguration increments it under the mutex in the same block where it stores newConfiguration. The copy step returns the text together with the count. The drop step clears only when the count is unchanged, and if the count has moved it leaves the newer upload pending for the next life. A 64-bit counter won't wrap in practice, and the header needs cstdint for it. Because newConfiguration and the counter are always read and written together under the mutex, text and number stay consistent. The restartFlag that the accepting call sets still makes supervise return promptly, so the pending text is picked up right away.

The test needs a client that connects the instant the port listens and uploads repeatedly, round after round. In each round it checks that the upload is acknowledged, that the life serving it runs the previous text, and that the file ends up holding that text. It should use distinct texts, padded by one extra space per round, and cover both small and large payloads, because a large payload lengthens the start and widens the race.